In the benchmark's main(), the choice of input sizes is written as a nested conditional that returns {10} on two separate branches. That makes the rule harder to read than it needs to be. It should be one plain condition: a run limited to show, edit or ten uses only size 10, and any other run uses 10 and 100. The behaviour must stay exactly the same.

Right now `sizes` comes from a two-level ternary. If `onlyShow || onlyEdit` is true it gives QList<int>{10}. Otherwise, if `onlyTen` is true, it gives QList<int>{10} again. Otherwise it gives {10, 100}. The first two branches return the same value, so the nesting adds nothing and only makes the reader check that both really say {10}. I am folding `onlyTen` into the same condition. The result becomes `onlyShow || onlyEdit || onlyTen ? {10} : {10, 100}`, which fits on one line.

This is a pure refactor and needs nothing else changed. The other flags, `onlyOcr` and `onlyImport`, don't affect `sizes` today and still won't afterwards. A quick check should confirm that each of the three flags on its own still gives only size 10, and that a run with none of them still gives 10 and 100.